The driver's committed lists no longer live in one committed.json: each list now sits in its own entries file, and an index names those files. The test fixture's Committed() helper still parses committed.json as the whole state. It has to return the actual lists again, and it has to tell "not written yet" apart from "unreadable".

Committed() in AgentTest reads the text of driver/committed.json and returns an empty object when that text is empty. Otherwise it returns the parse result, which is a discarded value when parsing fails. Now that committed.json is only an index that points to per-list entries files, that parse would give back index records carrying entriesFile and count instead of the entries. Helpers like CommittedNames would then see nothing. The other readers (ovxctl's driver show, DriverBackend, the posix Agent) now go through ovx::standin::ReadCommitted from committed_state.h, so I'll use that here too rather than resolve the index by hand a second time.

The contract the tests rely on should stay as it was. Before the driver has written anything, Found() is false and I return an empty object so WaitUntil keeps polling. A non-empty error returns a discarded json, matching what a bad parse gave before. Otherwise I move out state.lists. I'm updating the doc comment to describe all three outcomes. The startup-policy test's failure message also has to stop dumping the raw index file and print Committed() instead.